When a port fails to open, the CLI always says "Ошибка при открытии порта: X / Вероятно порт занят другим процессом", even when the device doesn't exist, permission is denied, or a TCP connection is refused. The user should see the actual reason when the system gives one. The busy-port guess should appear only when no reason is known.

Today the Transport base class carries only the cancel flag. open() reports a bare bool, and the real cause goes only to the detailed log. So the caller in the exchange thread, and the CLI behind it, can only guess. The smallest fitting place for the reason is the base class, next to the cancel flag. I'll add a public openError() getter and a protected setOpenError() that each transport fills in. An empty string means "unknown", so the old busy-port wording stays the fallback rather than being lost.

Each transport's open() has to clear the reason first. Otherwise a stale reason from an earlier attempt would leak into a later failure. Serial and TCP will set their own texts. TReadThread reads the reason before it drops the transport, stores it under its mutex, and exposes it through Start's companion openError(). A test should check that a missing device and a refused connection each give their own message, and that an unknown cause keeps the old text.